In the benchmark that compares our connection code against the reference implementation, our sender's waiting loops inflate the CPU time we measure, and large payloads suffer most. A blocked sender polls on a very short fixed interval, and each wake-up costs processor time the reference never spends. Waiting should cost much less CPU for large messages, so the comparison reflects the coms path itself.

In runOurs, the sender spins in two places. One is while a connection's getPendingBytes() is above the window. The other is while acks.acks has not yet reached before + n. Both loops sleep a fixed 50 microseconds each time round. For large payloads the window takes far longer than 50µs to drain, so the thread wakes many times for nothing. The benchmark measures cpuSeconds() around the loop, and each wake-up is charged to us, while the reference's writer just blocks in the kernel. I can't swap the sleep for a blocking wait on a condition or event without changing Connection's interface. So I'll pick the nap length once, before the timed loop: 500µs when size is at least kLarge, otherwise keep 50µs. Small messages drain fast, and a longer nap there would idle the pipeline and cut throughput.

Both waits use the same nap, which keeps them consistent. The existing comment should say why the nap has to stay small next to the drain time. The trade-off is a little extra latency at the tail of each iteration for large sizes, which should be small next to a full window drain. To check it, run the large-size cases and look for a lower CPU figure with throughput that hasn't noticeably dropped. Small sizes should come out about the same as before.